The fan-target handler in the simulated files compares the incoming long long RPM directly against the double min/max key values. That is an implicit integer-to-floating conversion, which the stricter warnings now flag. It should convert explicitly, once, and behave exactly as before.

Today answer_macsmc_target takes a long long value. When it is nonzero, it checks value against min->value and max->value, which are doubles taken from the F{n}Mn and F{n}Mx keys. These comparisons promote the integer to double implicitly. The same value is then cast explicitly to double when it is stored under F{n}Tg. So one conversion is explicit and the other two are silent, and the warning cleanup running across the test code, with sized literals and explicit casts, would flag the silent ones.

I will make a single const rpm by casting value with static_cast<double> near the top. The range check and the F{n}Tg set will both use it. The value == 0 branch still tests the integer, so zero keeps its own mode-key path. Results do not change: the comparisons were already done in double, and the bounds stay inclusive. Anything outside the range, or a missing key, still returns EINVAL. The existing tests for target writes should pass unchanged.